An output file is opened under its final name, so while it is being written, or after a failure partway, a half-written file sits at that name. We want an output to be written under another name until it is complete, while the File object still reports and uses the final name.

Today the File constructor calls fopen on `path` and also keeps `path` as path_. The name the object reports and the name actually opened are always the same. Callers want to write a scratch output, such as the expanded "rai.tmp" that is now given a unique name with safe outputs, or a result under a temporary name. Even then, path_ and whatever uses it (probably the FileSystem checks and any later rename) must keep seeing the final name.

I will add a second constructor that takes both the name and the separate openedPath. It opens openedPath and stores path. The existing constructor delegates to it with the same path twice, so its behaviour stays the same. The writable_ detection from the mode and the read buffer set up with setvbuf work the same way on either path. I pick a constructor over a setter because f_ is opened in the initialiser, so the path to open has to be known there. A test should open with different names and check that the data lands in openedPath while the reported path is the given one. It should also check that the old two-name-equal case is unchanged.